On X11, the open grid only closes when another application's window becomes active. Clicking the desktop background, a dock that takes no keyboard, or anywhere that leaves no window active leaves the grid stuck open. Any click outside Corvane's own windows while the grid is open should close it, as it does on other platforms.

Right now runApplication builds the X11 pieces and hands X11Integration the window system, availability watch, hot key grabber and desktop shell. That integration hears about clicks only through focus changes. A click that moves no focus never reaches it, and a focus change to "none active" never reaches it either. I'll add a pointer watch object built from the same connection and screen next to the other X11 pieces. It lives on the stack in runApplication, so it outlives the integration declared after it, and X11Integration takes it by reference in its constructor.

The integration should watch raw presses only while panels are open. It follows the controller's stateChanged signal and stops the watch in remove(). It should swallow the events it selected itself, so Qt never sees presses it didn't ask for. The "none active" case needs a short settle timer, so a brief gap between two windows doesn't count. Tests should click the desktop and a window outside the grid and check that it closes. They should also check that clicks inside the grid still land there.